Writing output over an existing file that is marked hidden or system fails on Windows with an access-denied error, even though the file is neither read-only nor in use. Replacing such a file should work and leave it holding exactly the newly written bytes. Users who overwrite outputs that another tool or they themselves had hidden run into this, and it blocks them.

Today OpenForWriting calls CreateFileW once, with FILE_ATTRIBUTE_NORMAL and whatever disposition the caller passes. With CREATE_ALWAYS, Windows refuses to overwrite a file that has the hidden or system attribute unless the attributes passed in include those same bits, and it returns ERROR_ACCESS_DENIED. So a hidden output cannot be replaced. I want to keep the normal path as it is and retry only when the first open fails, the disposition is CREATE_ALWAYS, and the error is ERROR_ACCESS_DENIED. In that case I read the existing attributes and reopen with just the hidden and system bits the file already has. The file is still truncated and replaced whole. I prefer this over clearing the attributes first with SetFileAttributesW, because that would change the file even when the write then fails. Asking for the hidden bit on every open is also out, because it would hide new files.

Edge cases: read-only files and directories must still be refused. If the attributes can't be read, or the file has neither bit, access-denied has some other cause. In all those cases I don't retry, and I set ERROR_ACCESS_DENIED again, since GetFileAttributesW may have overwritten the last error that callers probably map to a failure number. A test should create a file, mark it hidden, write two bytes through OutputFile, and check that the file holds exactly those bytes. Wine may not refuse hidden files the way Windows does, so a pass there doesn't prove the retry works. I'll note that in the test.